The engine's test probe and the uninstall-relaunch tests are hard to read. The probe's opening comment takes many lines to describe its modes, and the relaunch suite repeats itself in comments and table rows. Nothing behaves wrongly. The aim is shorter, denser documentation that still states every mode and contract the tests depend on: where output lands, the start and end events, the copy's 3 s start, the handover, and dying without a word. That lets whoever reads or changes these tests see what they pin down at a glance.

The probe's header comment describes each mode in its own bullet: "-probe=engine" with the relaunched copy lumouninst.dll writing "kestrel-relaunched.txt" in the temporary folder, "signal" as an earlier version's relaunched uninstaller, and "#relaunch" with "#handover" and "#die". Inside writeBesideItself, a separate comment says again that the copy writes into the temporary folder. I want one compact header that keeps every fact: the default output path (its own path plus ".txt"), each mode, the copy's 3 s start, holding the presence, signalling the start, removing the registration named by -uninstallApp, writing the line plus "\nended", signalling the end, and "#die". With that in the header, the inline comment in writeBesideItself says nothing new and can go. The strstr check on "\\lumouninst.dll" and the temp-path logic stay exactly as they are. This is a wording change only.

The relaunch test file gets the same tightening. Its comments shrink. Its includes probably come through UndoChecks.h, but I still need to confirm that it supplies WinHandle, gtest and RegistryKey before I drop them. isSet loses its waitMs parameter. That only works if no caller passes a wait, so I have to search every use first.

The row table shrinks too. One row now combines -uninstallFile being overridden, debug being dropped and -gui=0 being passed on, and the row for a missing log stays. The quiet and log-file rows, and the quoted app name with spaces, no longer have their own cases. I should accept that as a deliberate trim, or move those checks elsewhere.

For verification, the whole suite should pass unchanged, since no runtime behaviour in the probe moves.